The update check still takes its server access from a global FTP client. Every other part of the update engine should reach the server through one shared, injected session. That way the check can be wired and tested like its neighbours, without depending on process-wide state.

Today TUpdateCheck::CheckObjectForUpdate copies gFTPClient into a local shared pointer. If that pointer is empty or ChangeServerDir on the object's server folder fails, it leaves the record marked as not needing an update. The neighbouring services (server update list, self update, update process, threaded check) are moving to a TSession, so this class has to read the server from the same session. Otherwise it could see a different client than the rest of a run.

I give TUpdateCheck an FSession member, wire it in Register_uUpdateCheck next to the other injections, and read FSession->Server. Because I still copy it into a local pointer first, the null check and early return behave as before. The uGlobals include probably stays, since other parts of the file may still use it; that needs a look. The header needs the member. A test should register a session with no server and expect SetUpdate(false) with no crash, then register a stub server whose ChangeServerDir fails and expect the same result.